The deck simulator used in the VTR link tests can report what bytes arrived and how many status polls it answered. It cannot say when the deck began recording or when the last bytes came. Tests therefore cannot check timing, for example whether a command sent right after another still reaches the deck, or how much tape ran before the link finished talking. Tests need both moments readable from the simulator.

Today DeckSimulator collects received bytes under mutex_ in Run and counts polls in Answer. Once statusPolls_ exceeds a non-negative behaviour_.recordAfterPolls, it sets bit 1 of status byte 1 (status[3] = 0x02). It keeps no time for either event. I will store two steady_clock time_points next to statusPolls_, both default-initialised to the epoch, and expose them through const getters that take the same lock, as StatusPolls does.

lastReceived_ is set beside the received_ insert, inside the existing lock and before notify_all. That way a caller woken by ReceivedAtLeast sees a stamp that matches the data. recordingSince_ must be the moment the deck first reports recording, not each poll after that. So I set it only while it still equals the default time_point, inside the branch that sets 0x02. The epoch then means "not recording yet", and the header comment says so. The header needs <chrono>.

A test should send AutoEdit followed at once by StatusSense, repeated, and check that every byte arrives whole. The timestamps then allow checks on how long tape ran before the last bytes came.